The skin and every control picture are compiled into the executable as raw premultiplied ARGB pixels, four bytes per pixel. That makes the binary far larger than it needs to be, because most of these pictures compress very well. The embedded art should take much less space, and the shell should still show the same skin and pictures at run time. If the embedded data is missing, truncated or malformed, the lookups should keep returning empty images rather than reading past the data.

Right now the build tool writes each painted image's pixels back to back, with no framing. The skin comes first, then each picture from table_controles(). The embedded blob is bounded by dalmor_art_brut and dalmor_art_brut_fin. present() checks once that the blob's length equals the total computed from the table's dimensions. image() then wraps a QImage directly around a pointer into the read-only data at an offset summed from those same dimensions, so there is no copy. The offsets work only because every entry's size is fixed by width × height × 4. That fixed size is also why the blob is so large.

I want to compress each image on its own, as one LZ4 block. The build tool would use LZ4_compress_HC at the maximum level, since the cost is paid once at build time. Reading at run time would use LZ4_decompress_safe. Compressed sizes vary, so offsets can no longer come from the table. Each block therefore carries a 4-byte little-endian length before it, and I walk the blocks by rank instead. I keep one block per image, not one stream for the whole blob, so that asking for a single picture decodes only that picture.

The walk has to be careful. Before reading a length it needs at least 4 bytes left. It has to reject a length larger than what remains. Any shortfall gives an empty block, which gives a null QImage; that replaces the old all-or-nothing present() check. Decompression goes into a freshly allocated Format_ARGB32_Premultiplied image. I refuse the image if allocation failed or if bytesPerLine isn't exactly width × 4. The result counts only if the decompressed size equals sizeInBytes, so a block that inflates to the wrong size also gives a null image. The returned image now owns its pixels instead of aliasing rodata. That costs memory per call but removes any lifetime concern. Rank counting has to match what the writer emits. Entries whose image_largeur is 0 or less have no block, so they are skipped without advancing the rank. The skin is rank 0 and pictures start at 1. I should check that the build tool skips exactly the same entries. The build must also link lz4 for both the tool and the shell, which still needs a look in the build files.

A test should load the skin and every control picture and compare their pixels with freshly painted ones. It should check that a control without a picture gives a null image. It should also feed truncated data and an oversized length and expect null images, not crashes.